Marking which sizes can pair with panel 1 in a sheet-and-split lane is a hot spot. For every size that passes the density prefix, the code tries all four orientation combinations and recounts boards over every run of panel 1. It does this even though many sizes share the same side along the split, so the same counts are worked out again and again. Make this marking step much cheaper on large inputs. The set of sizes it marks, in both the tried set and the per-size lane masks, must stay exactly the same as it is now.

Today, for lane x and panel 1 of size i, MarkLane walks the passing prefix of byDensity_[x]. For each entry larger than i it loops over the four (o1, o2) combinations from kO1/kO2. For each one it loops k from 1 to p1.runs and calls QuickCount on rests_[p1.restAt + k - 1] with the entry's along[o2] and inverse[o2]. It then checks whether alpha[o1] * k + beta[o2] * q, cast to double, is at least need_[s]. Only two things in that test depend on the size: beta[o2], and the side it passes to QuickCount. The side is shared by many sizes, so the counting is mostly repeated. That repetition is the cost.

I can rewrite the test. need is a whole number and the boards are integers. With rest = need - alpha*k, the test passes when rest <= 0 whatever q is. When rest > 0, it passes only if q > 0 and beta >= ceil(rest / q). So for a fixed o1 and side, some k passes exactly when beta is at least the least of those ceilings over k. If some k has rest <= 0, that least is the smallest int64, so any beta passes. If every q is zero, it stays at the largest int64, so none passes in practice. This number depends only on panel 1's orientation and the panel-2 side, not on the size. I can compute it once per call and reuse it, so each size costs four integer comparisons instead of four loops over the runs.

For that I need a compact id per distinct side. When byDensity_ is built, I give each lane a list laneSides_[x] of distinct (along, 1/along) pairs. I key them by the bit pattern of the double, through bit_cast into an unordered_map, and I store alongId[o] in each Ranked. Keying by bits means +0 and -0, or equal values with different bits, just get separate entries. That is harmless. The Ranked aggregate gains a field, so its brace initialiser needs one more {}.

I could precompute a full table over all (panel 1, side) pairs up front, but it would be large, and most sides are never reached in a given call because of the passing prefix and the r.size <= i skip. So I memoise lazily instead. leastBeta_ and leastStamp_ are sized 2 * widest, where widest is the largest side count over the lanes. An entry is valid when its stamp equals markCall_. Bumping the counter per call avoids clearing the arrays. When the uint32 counter wraps to zero, I clear the stamps and restart at 1, so a stale stamp can never match.

There are a few edge cases. The new code casts need_[s] to int64, which is only right if need really holds a whole number. The old double comparison would hide a fraction, so I'll confirm that where need_ is filled. alpha*k and beta*q were already int64 products, and the ceiling (rest + q - 1) / q runs only with rest > 0 and q > 0, so it adds no new overflow beyond rest + q. The early exit when rest <= 0 matches the old behaviour, since that k hits whatever q is.

A test should run the old brute-force check and the new one side by side over random pieces, roles and needs. It should cover sizes that share sides, runs with zero counts, and needs met by panel 1 alone. It should assert that tried_ and laneMask_ come out identical. It should also force markCall_ to wrap, to check that the memo is not reused across calls.